The rz pass compares operation name strings on every node it scans, which means reading each node's operation object just to learn it is not an rz. On large circuits this costs time. It should tell rz nodes apart from other nodes without that read, and give the same results.

Right now `well_formed_rz` and the loop in `walk_to_rz` both test `op->name == "rz"`. That loads each node's operation and compares a string, even for the many nodes that are not rz. Nodes already carry a `name_kind`, so I can compare that integer against the kind of "rz". I'll look that kind up once with `gate_name_kind` and keep it in a function-local static, behind a small `named_rz` helper, so the string lookup happens one time only. The other checks in `well_formed_rz`, the qubit count and the non-empty `arg_value`, stay as they are. In `walk_to_rz`, the first rz reached still ends the walk, and a malformed one still gives null.

One thing to verify: this only holds up if "rz" maps to its own kind and not to `kOtherGateKind`. If it did not, every other-kind node would pass as rz. I'm not adding the name recheck that `rz_eighth` does, so I need to confirm how `gate_name_kind` treats "rz". It also relies on `name_kind` staying in step with `op` whenever a node's operation is replaced. That is probably handled where nodes are built or rebuilt, but it needs a look. Tests should show the pass gives identical output on random circuits, including rz gates that lack an argument.